Clicking the reminder toast while a dialog is open keeps only one click: if the toast moves on to another record and is clicked again, that second record is dropped. A message box of the main window also lets these requests run inside its loop, when they should wait for the answer. Every clicked record should open, in order, once the dialog or question is gone.

Today frmHintLabelButtonClick captures the shown record's account and ID and hands them to RunOrKeepRequest under the fixed key "toast record". That function keeps a key only once, so a later click for a different record is treated as a duplicate and lost. The timer path has the same problem: with dialogDepth_ non-zero and tag 1, it keeps a request under that same key that only re-arms the timer, and toastRecordToOpen_ is read later, after it may have been overwritten. That check also looks at dialogDepth_ alone, so an open message box does not hold requests back.

I will route both paths through one helper that keys the request by account and ID. The timer path will take the stored record out with std::exchange at keep time. A repeated click on the same record still collapses into one request, which is right. The helper stays private; the timer check moves to a DialogsOpen() test that also counts message boxes, and its definition still needs writing. Tests should pin two toast records kept behind a dialog both opening in order, and each entry point waiting beside a question and running after it is answered.